The setup archive can only carry files under their bare names, flat in the install folder. Files such as help pages need to install into subfolders, for example help/en/index.html. The tests' archive helper should build archives with the names the tests give their files.

Today the test helper make_archive writes each file into staging/ and hands write_archive only the paths. Each record then takes the file's own filename, so a test file named "help/en/index.html" could not reach the index under that name. The archive code now accepts entries that pair a source path with an install name. Install names are plain parts joined by '/', and parse_index checks them with is_install_name. So the helper should build ArchiveEntry values holding the staging path and file.name, and pass those to write_archive. I keep the path-only overload for callers that still want filenames, but here the file's given name is the point.

One thing to watch: write_all into staging/ with a nested name probably needs its parent folders created. I still need to check whether write_all does that. Tests should pin down that a nested name round-trips through the index and installs under its subfolder. They should also check that a name with "..", an empty part or a backslash is rejected.